In the printed EN 1993-1-1 member check, the cross-section class summary line is too long for its column. With the printout font (especially the wider DejaVu Sans fallback when Arial is missing), it runs into the details beside it. The summary should stay within its narrow column so the printout reads cleanly.

Ec3MemberSummary currently builds one line holding all the class figures: compression, y-y bending, z-z bending and, when classCombined is set, the combined class. The printout sets the summary in a column 60 mm wide, with the details column beside it. That single line is the longest text in the summary, so it spills into the details, and a wider fallback font makes the overlap worse. I could shorten the wording or shrink the font, but the labels need to stay readable. Instead I split the classes over several lines. Compression stays on the "Class:" line. The two bending classes go on an indented line of their own, and the combined class, when present, gets its own indented line. The indentation shows they still belong to the class entry.

The check lines that follow have fixed-width labels, and they probably fit already. I'll confirm that against the measurement. The window test should lay out each recorded printout text in the printout's own font at the job's resolution. Each line starting at 15 mm must end before 75 mm, and each line starting at 75 mm must end within the page width. The test must also still require every detail and result line to appear in the printout.